The order list has no way to undo. Deleting a row, emptying the list, or overwriting a cell or a whole column loses the old data for good. Users want deletions and edits to be undoable. A row that comes back should return to where it was, even while background jobs keep appending rows and writing cells into the same list from other threads. Nothing may be lost or doubled, and table views must stay in step. A save should also be able to tell cheaply whether anything changed since it last wrote.

Today removeRow() and clear() erase rows from the vector and drop their cells. The id is the only handle that survives, and once a row is gone nothing can put it back. The list keeps one invariant: ids increase with the index, because rows are only appended at the end. indexOf() relies on that invariant for its search. setCell() overwrites without reporting the previous text. There is also no counter a save could compare against, so "anything new?" cannot be answered without diffing content.

I want the list itself to hand out what a deletion removes, whole: the id and the PackedRow together, moved rather than copied. The undo layer can then give them back unchanged. Impl's private Row struct therefore becomes the public StoredRow. TakenRows wraps a vector of them, can only be filled by OrderList, and exposes just whether it is empty, its size and its first id. takeRow() moves one row out and reports Removed with its index. takeAll() swaps the entire vector out and reports Cleared, so emptying a large list copies no cells. I could let undo re-append rows with fresh ids, but that would break every id other code holds and move rows to the end. Putting rows back under their old ids, where those ids sort, keeps the ascending invariant intact. Appends made in the meantime carry larger ids and so stay after them automatically.

restoreRows() does that placement under the lock. For a single row it does one lower_bound and one insert. For many rows it does a linear merge into a fresh vector, since repeated inserts would be quadratic on a large restore. If a row with the same id is already present, the incoming one is skipped, so an undo applied twice cannot double a row. If nothing actually goes back, no notification is sent. Otherwise observers get a new Restored kind carrying the ascending list of restored ids through a shared_ptr. The change is then cheap to copy to every watcher. Every observer of ListChange now has to handle Restored. The table model needs an insertRestored that merges the ids into its own list as runs of insertions, or as a reset when there are many runs. The test IdMirror needs a case that merges the ids too.

For edits, exchangeCell() returns the old text, or nothing when the row is gone, so an undo of a write into a deleted row simply drops. replaceCell() writes only while the cell still holds the expected text, so undo does not clobber a job's later write. setColumn() changes a whole column in one locked pass and records only the cells whose text actually changed. replaceCell() and setColumn() check the column bounds themselves. exchangeCell() leaves that check to write(), which probably needs a look to confirm it rejects a bad column.

The change counter rises in notify(), which means notify() can no longer be const. Every reported change bumps it. changeCount() reads it under the mutex.

The test should be a concurrent stress run. Several jobs append and write rows while the main thread randomly deletes single rows, empties the list, and undoes. At the end all undos are drained. Then the row count must equal everything the jobs made, the mirror must match the list with no faults, and ids must be strictly ascending by index. Cells are not compared, because a write into a row while it is deleted is dropped by design.